SilentListener and LateAnswerServer each carry their own copy of the same socket setup: open a TCP socket on loopback, bind it to an ephemeral port, listen, and read back the port. The two copies already differ only in socket flags. Each fix has to be made twice. One shared routine should serve both.

Right now the SilentListener constructor creates an AF_INET stream socket with SOCK_CLOEXEC. It binds to INADDR_LOOPBACK on port 0, listens with a backlog of 16, and calls getsockname to fill m_port. On any failure it returns early and leaves m_port at 0. LateAnswerServer does the same thing, except it adds SOCK_NONBLOCK. I want both constructors to use a shared helper. The helper takes the extra socket flags and a reference to the port, and returns the descriptor. Each constructor then shrinks to a single member initializer. The header file for the helper still needs to be written, and it must keep the early-failure behaviour: the port stays 0, and the descriptor is what the callers' destructors expect. Their destructors only close when the value is at least 0, so on failure it should probably be -1 and closed.

The catch is initialization order. m_port is written from inside the m_socket or m_listener initializer, and members are initialized in declaration order. If m_port is declared after the socket, its default initializer of 0 runs afterwards and wipes out the real port. So in both headers m_port has to move above the socket member, with a comment explaining why. A test should construct each class and check that port() is nonzero. It should also check that the listener is nonblocking only for LateAnswerServer.